When the check command finds no menu file, its error reads wrongly. Without --disc it says "no disc is given (--disc), and the card has GANTROVA/GANTROVA.XML", which claims the card has the file when it is missing. The disc case is an awkward "neither… nor". The message should plainly say each place lacks the file.

In checkCommand, when checkMenuFile fails, the message is built from two parts. The first is `where`, which is either "no disc is given (--disc), and " or "neither the disc has GANTROVA.XML at its root nor ". That is followed by "the card has GANTROVA/GANTROVA.XML (" plus the card path. In the no-disc branch the result states the opposite of the truth, because the card does not have the file. The disc branch is technically correct but hard to read. I am keeping the split on disc.empty() and the choice of which path to report. I am changing the shape of the sentence instead: `where` becomes a self-contained clause without the trailing connector, and the fixed part reads ", and the card has no GANTROVA/GANTROVA.XML (" followed by the path. That keeps one shared tail for both branches, and it avoids the negation trap of "neither/nor".

The disc case of the "no menu file" broken-disc test currently expects only "{disc}/GANTROVA.XML: error: no menu file". I am extending that expectation to the full new wording up to the card path, so the corrected text is pinned. The test's comparison probably accepts the unlisted "the menu shows…" suffix, but I should confirm how the expected text is matched. The no-disc wording probably deserves a case of its own as well.